From R, a GARCH fit will quietly run on a series of price levels as though they were returns, and the result means nothing. R users need the bindings to notice when the input looks like prices, so they can be warned instead of trusting a meaningless fit.

The R glue currently exposes only vx_garch_mle, vx_garch_mle_forecast and vx_default_threads in its kCalls table, so nothing on the R side can ask whether the input series is really returns. The core library is getting vexal_garch_looks_like_prices. It returns 1 when every value is positive and finite and the squared mean exceeds 16 times the sample variance, which means the mean is more than four standard deviations. For a null pointer or fewer than two values it returns 0. I want R to reuse that exact test instead of coding a second threshold in R that could drift away from it. Whatever turns the result into a warning can then live in R code, which probably still needs a look.

The wrapper I'm adding, vx_garch_looks_like_prices, takes one argument. It rejects anything that isn't a double vector, using the same error wording as garch_mle, and returns a scalar logical. It has to be registered in kCalls with arity 1. Tests should cover a positive price-like series giving TRUE, ordinary returns or a series containing a non-positive value giving FALSE, and a non-double input raising the error.